When `--import` cannot read its file, zorva prints only "Impossible de lire le fichier : <path>". It gives no hint whether the path is missing, is a folder, or cannot be read for lack of permission. The message should name the cause when the system can tell it, as the dictionary errors already do.

Today `readImport` treats every `Input::Unreadable` the same way. It writes one generic line with the shown path, so a user who passes `/` or a typo'd path gets the same text either way. The dictionary path already says "car le fichier n'existe pas", so import is the odd one out. I'll ask the filesystem after the read fails. `std::filesystem::status` with an error_code tells me not_found or directory. For other cases, `access` with R_OK failing with EACCES gives a permission reason. Otherwise I return an empty reason and keep the bare message, so nothing false gets printed. Stdin ("-") is skipped, since no path exists to inspect. The reasons should reuse the shared message constants, not new wording. The phrase is ", car <reason>" placed before " : <path>".

The tests need to pin this down. The `import_directory` case on `/` should expect the folder wording. `import_unreadable` and the control-character test should expect the missing-file wording, with the shown path still sanitised. A permission case would be worth adding, but it probably fails when tests run as root.